Two places report files that fail to load: dictionaries in LoadDictionaries and word files in LoadWordFiles. Each has its own copy of the "say it once a run" logic: check reported_dictionaries, print, count a trouble. The copies can drift apart. I want one shared place for this, so a dictionary and a word file are reported and counted the same way.

LoadWordFiles skips a word file when errno is ENOENT or a stop signal is pending. Otherwise it loops over reported_dictionaries to see whether the path was already said. If it was not, it pushes the path, builds the reason (too long, a strerror text, or "it cannot be read"), prints it and increments dictionary_troubles. LoadDictionaries has the same check-push-print-count sequence inline, with the shown name being the path or the plain name. I am moving that sequence into a CEngine member, ReportNotLoaded. It takes the shown name and the whole message, and returns false when the name was already reported. LoadDictionaries needs that return value, because it sets result to 1 only for a new report. LoadWordFiles can ignore it.

One ordering detail changes. The word-file message text is now built before the already-reported check, so a repeat costs a little formatting and nothing else. Dictionaries and word files still share one reported list, so a name reported by one path is not said again by the other. The header needs the declaration, and the dictionary file needs <algorithm> for std::find. A test should check three things: a failing word file is reported once per run even when loaded twice, dictionary_troubles rises only once for it, and LoadDictionaries still returns 1 only on a first report.